The loading screen logic reaches straight into engine internals: it parses the archetype list XML itself with tinyxml and loads archetypes through the game object factory singleton. Other game scripts do the same for archetype lookup, level loading and layer sorting. Game code should go through the scripting API, not engine headers, so that the engine can change underneath without the game breaking. I want the loading screen to keep its behaviour (reading the list in order, loading archetypes a few per frame or all at once) while depending only on the API layer.

Today the loading logic file defines its own ArchetypeListFiles. It opens the list with Engine::LoadXmlFile, walks the root's child elements, takes the first attribute of each as a file name, reports and skips entries that have none, and prints a message when the document does not read. LoadArchetypeList and LoadingLogic::LoadNextArchetypes then fetch Engine::GameObjectFactory::instance and call LoadArchetype on it, guarding against a null factory. That pulls in tinyxml, the XML helpers, the factory header and some graphics headers. This file has no business with any of them.

The fix is to move both concerns behind the api namespace. Parsing the list belongs in the engine, since it is engine file format. The API gets ArchetypeListFiles forwarding to an engine-side version, plus LoadArchetype, Archetype and LoadLevelFile wrappers that carry the null-factory guard. With those, LoadArchetypeList collapses to one loop, and LoadNextArchetypes drops its local factory pointer. The per-frame bound stays min(size, loaded + kArchetypesPerFrame) and the return stays "loaded == size". One subtle point: previously a missing factory still advanced archetypesLoaded. With the guard inside api::LoadArchetype, that stays true, so the loading screen still finishes. I could have kept the parser local and only wrapped the factory. But the header declaration of ArchetypeListFiles existed only to share this parser, and leaving XML code in a script would defeat the point.

Other call sites follow the same pattern and should move too. The human spawner's CustomerPrototype helper becomes api::Archetype. The pause menu's fallback level load becomes api::LoadLevelFile; that turns its else-if on the factory into a plain else. Direct Graphics::instance->SortLayers calls in the bird, food court and runner code become api::SortLayers. The simulation runner should call LoadContentAtOnce instead of doing the texture batch and archetype list by hand. The header loses its ArchetypeListFiles declaration, so anything else calling the unqualified name needs checking.

Tests should pin down a few things. The list returns files in order and skips nameless entries. An unreadable list yields an empty vector, so loading completes immediately. LoadNextArchetypes advances by at most kArchetypesPerFrame per call and reports completion exactly when every file is consumed, even with no factory present.